When the GUI thread is busy, the serial port's waiting thread stalls until the GUI has handled the previous line change. A short contact, such as a 50 µs pulse from a fast optical finish sensor, can come and go in that time and the finish is lost. Every contact seen while the port is open should be counted, however busy the GUI is.

Today TComThread holds a reference to its TComPort. For each change whose events survive the event mask, unless a stop has been requested, it calls m_port.handOver, which posts serveHandOver to the GUI thread and then blocks on a condition variable until the change has been dispatched. While it is blocked, it is not inside the device's wait, so a pulse that starts and ends in that window never wakes it. Close() also has to pump serveHandOver and call releaseHandOver when it runs from inside a notification. I want the thread never to wait for the GUI. It should emit each wake-up as one whole value, the LineChange together with its session, through a queued signal, and go straight back into waitForChange. Failure becomes a signal too. The thread then needs no TComPort reference and no comport.h include. Tying the thread to TComPort and calling invokeMethod are what the code does now, and both keep the coupling I want to remove.

On the port side, deliver drops values whose session is stale or that arrive when the port is not connected. Close() only has to interrupt the wait, and repeat the interrupt until the thread exits, because a wake sent just before the thread enters the wait is lost. It then flushes the queued values, unless it is running inside a dispatch, where flushing would nest the handlers. The bench should run 50 µs finish pulses through the contact logic while the GUI thread is blocked, count the finishes lost and measure the error in the recorded time.